The download job misbehaves at its edges, and each case needs fixing. A Stop that arrives before the transfer has connected does not end the job. On Windows the partial download file is left behind, because it is still open when the job tries to delete it. An exception escaping the job's thread, or thrown while the HTTP client is being set up, can bring the whole process down. The file-replacing helper's name probably collides with a Windows API macro. Creation should always be suspended, since the window's only launch sequence is create, set inputs, then resume.

Right now `TGetPage::Create` takes a `CreateSuspended` flag and may resume at once. But the window always creates the job suspended, sets `Url` and `FileName`, and then calls `Resume`. Resuming early would start `Execute` before those inputs exist. So I drop the flag and make `Create` only construct. The header comment and the test helper's `Start` change to match. `Resume` starts a detached thread that runs `Execute`, and anything thrown there reaches `std::terminate`. I wrap the call in a catch-all. At that point the only thing that can still throw is the window's side, while it is being told the job has ended, and the job has nobody else to report to.

In `DownloadFile`, `RemoveAtEnd` is declared after `partial`, so it is destroyed first. It deletes the path while the `ExclusiveFile` is still open. That works on POSIX, but on Windows the delete fails and the partial file stays. I give the guard a reference to `partial` and have it reset the file before calling `DeleteFileQuietly`. Separately, `Http = std::make_unique<HttpClient>()` currently sits before the `try`, so a constructor failure escapes the function instead of marking the job failed. I move it inside the `try` and keep the lock around the assignment.

The gap on Stop comes from `BreakConnection`, which can only drop a connection that exists. If Stop lands between creating the client and `Get` starting its transfer, there is nothing to break, and the job carries on. I could have the job check the stop flag itself before calling `Get`, but that still leaves a race just after the check. A `ShouldStop` callback on `HttpClient`, asked when `Get` begins and each time it wakes, closes the gap inside the client. I point it at the job's `StopRequested`. The client also has to be reordered so `headers_` outlives the easy handle that refers to it. `ReplaceFile` probably clashes with the Win32 macro of that name, so I rename it in both platform files and their tests; the header's promise of a one-step replace stays.

Tests should pin down several things. A `Get` with `ShouldStop` already true throws `HttpError` without ever connecting. Setting it while a stalled reply is pending ends the `Get` well before the read timeout. Failed downloads leave the target as it was, with no partial file left behind. The renamed file helper still replaces an existing target.